When a database file name has non-ASCII characters, attaching to it or running a service on it can fail or reach the wrong file. The client library converts the name according to the process's locale. Names should reach the server exactly as the file system spells them, whatever the locale.

The client already writes every text as UTF-8. Today the service attach block opens with only the version bytes, and BuildDatabaseParams writes only the version and the credentials. Neither block marks its texts as UTF-8. The client library probably treats the names as being in the process's code page, so a name like "sé" gets recoded or garbled under a non-UTF-8 locale. I could convert names to the local 8-bit encoding instead, but that loses characters the locale cannot hold. Saying UTF-8 outright is simpler and is true of what we send. So I declare spb::utf8_filename (118) in the header with the other SPB codes and put it right after the versions with a zero length. The DPB gets dpb_utf8_filename (77) the same way.

Tests pin the new layout. The service head becomes 2, 2, 118, 0, so the 255-byte value case grows from 2 + 2 + 255 to 4 + 2 + 255. Database params should give 1, 77, 0 followed by the credentials, and just 1, 77, 0 when both are empty. A non-ASCII password should come out as its UTF-8 bytes. The test server's init script should also run under a UTF-8 locale. A helper that switches LC_CTYPE to UTF-8 when the codeset isn't UTF-8 probably helps in the same way.